The fast PNG decode path gives up on any image whose zlib stream is split across several IDAT chunks and is larger than a quarter of the inflated scanline size. That covers most photographs and every stored (uncompressed) stream, and those fall back to libspng's slower streaming inflate. Measured on a large photograph in 8 KiB chunks, joining the pieces and inflating the whole buffer is clearly faster than streaming, even after paying for the copy. I want split streams joined whatever their compression ratio. The join buffer should also get the same large-page treatment as the canvas, so that touching it does not cost a page fault per 4 KiB.

Right now zlibStream walks the IDAT run, checks every CRC and returns the single non-empty payload when there is only one. For several pieces it declines when the total is more than inflated / 4. Otherwise it takes a buffer with new (std::nothrow) into a unique_ptr and copies the payloads in. The comment justifies the quarter limit by saying photographs gain little from the whole-buffer inflate, but that assumption looks wrong: the copy is bounded by the input's size, and the whole-buffer inflate more than repays it. So I drop the ratio test. With it goes the inflated parameter, which only fed that test. The caller in decodePngIdat still computes inflated and probably uses it elsewhere, so that line stays.

A stream as large as the input can run to tens of megabytes, which is exactly the size where fresh 4 KiB pages hurt. The canvas allocator already solves this by rounding up to 2 MiB, using aligned_alloc and madvise. I'll lift that out of its anonymous namespace as allocateBuffer, returning PixelMemory, declare it in the canvas header, and have allocateCanvas go through it. zlibStream then takes a PixelMemory& and drops <new>. Allocation failure still comes back as empty, and the function still returns nullopt, so the path declines instead of throwing.

The tests need to change with it. "stored blocks over several IDATs" currently sits among the damaged cases that are expected to decline, and it has to move to the sound cases that decode like libspng. I'll split it over pieces of 100, 200 and 3000 so that a stream as large as the scanlines gets joined. The existing split-stream test loses its ASSERT_LE on the quarter bound, since that bound no longer means anything.